The carrier host's registrations table can only be inspected from within the one test file that reads it. Tests for the modem form of the registration request are coming, and they must check the same stored rows (site ID, company, shipment and LP ranges, in registration order). I want that row reading shared across the carrier host's tests rather than copied.

Today this test file defines its own TrecRegistrationRow and fnarRegistrationRows. The function opens the SQLite file on a connection named "tst-carrierhost" and selects site_id, company, shp_low, shp_high, lp_low and lp_high from registrations ordered by sequence. It closes its handle in an inner scope and then calls removeDatabase. Nothing is wrong with it, but a modem-path test would need the same query, and a second copy would drift. The shared helpers already hold what these tests have in common, such as the site file, the form and the POST, so the struct and its declaration go into the helpers header and the body goes into the helpers source.

That move has knock-on edits. The helpers source needs gtest for its EXPECT_TRUE checks, plus QSqlDatabase and QSqlQuery. The header needs QVariant and vector. This file drops its Qt SQL includes and relies on the header. The connection name stays fixed, which is probably fine: each call removes the connection before it returns, so tests that run one after another in the same process should not collide. The body is copied unchanged, so current expectations still hold. The new tests should pin that a modem registration leaves the same rows, in order, as the form path does.